Evaluating a gradient ramp spends time on per-segment weight work even when both sides of a segment use linear interpolation, which is the usual case. That path should get cheaper, and the colours it returns must not change.

SegmentGain currently always calls RampWeight twice. One call is for the later marker's inInterpolation, the other for the earlier marker's outInterpolation, and the two weights are then mixed by t. When both laws are linear, those calls come down to 1 - t and 1 - (1 - t) with clamping. The clamping does nothing here, because every walk hands in a t from 0 to 1, with x between the two positions. So I can skip the calls and compute w = 1 - (1 - t) inline, using the same sums. I keep that exact expression rather than simplifying it to t, so the rounding matches the general path. I would rather check (m.inInterpolation | p.outInterpolation) == INTERP_LINEAR with one branch than compare twice. That only means "both linear" if INTERP_LINEAR is zero, so I need to confirm the enum values first.

The risk is any caller passing t outside 0..1, where skipping the clamp would change the result. Out-of-order markers are the likeliest source of that. The in-order test should therefore also move one marker far out of place, sweep x slightly past both ends, and match the recursive reference to within 1e-5 on every channel.